Several things in the main window are wrong for keyboard and screen-reader users. Paste stays enabled or disabled as it was when another program changes the clipboard. The template selector has no visible label, and its spoken name is the template editor's title, not what the box chooses. The progress bar has no name. Toolbar buttons are read out with their shortcut keys mixed into the name. After a conversion, Start can be enabled even though the list was emptied or the address changed during the run. Each control should be named clearly, and each command's state should match what it can actually do.

At present the edit commands are refreshed only when something inside the window triggers it: text changes, mouse releases and page switches. Nothing listens to the system clipboard, so when another application copies or clears, Paste keeps its old state until some unrelated event refreshes it. I'll connect `QClipboard::dataChanged` from `QGuiApplication::clipboard()` to `RefreshEditCommands`. The signal can arrive while the window is shutting down, so I'll skip the refresh when `closed_` is set rather than disconnect at some later point.

The template combo box currently gets its accessible name from `TextKey::TemplatesEditor`. That is the wrong text, and sighted users see no caption at all. Rather than only swapping the accessible name, I'll put a real `QLabel` in the band row just before the combo box. It uses plain-text format, has the box as its buddy, and takes its text from `TextKey::ScriptTemplateName`. The box's accessible name is then copied from the label, so the spoken and visible names stay the same when the interface language changes in `ApplyInterfaceTexts`. The status bar's progress bar also gets a name there, from `TextKey::ConversionProgress`.

For the toolbar buttons, the name a screen reader builds from the action probably carries the shortcut, and maybe a tab. The test for named controls is being tightened to reject exactly that. So in `ApplyInterfaceTexts` I'll walk every `QToolButton` that has a default action. Each one gets the action's `iconText()` as its name and the shortcut in `QKeySequence::NativeText` form as its description. Buttons without a default action are left alone. Doing this in `ApplyInterfaceTexts` means a language switch renames them as well. An empty shortcut just yields an empty description, which is fine.

The Start problem comes from the end of `StartConversion`. `commands_->EndBusy()` probably restores Start to whatever it was before the run, but during a long conversion the user can empty the file list or edit the address. After `EndBusy` I'll call `SetStartEnabled(Page(activePage_)->StartReady())`, so the active page decides from what it holds now. The pages need `StartReady`. The e-mail page is gaining one that checks the address, along with a visible reason label and selection-driven refreshes. The other pages still need a look to make sure they answer it sensibly.

Tests should pin down several things. Changing the clipboard from outside flips Paste's enabled state. The template selector, its label and the progress bar all have non-empty names in every shipped language. No toolbar button's accessible name contains a tab or its shortcut text, and the shortcut appears in the description instead. After a conversion finishes with the list emptied mid-run, Start is disabled. The widened `ExpectEveryControlNamed` check, which now covers progress bars, should pass on the main window once these names are in place.